Help (CHM) text that is not valid UTF-8 and comes from a Western or unknown code page can decode wrongly. Where Qt has no "windows-1252" codec, such text ends up read as Latin-1, which garbles characters like the euro sign and curly quotes. Western text should decode the same way on every system, whatever codecs Qt was built with.

Today ChmFile::DecodeText tries UTF-8 first. If that fails, it asks QStringDecoder for a codec named after the code page: Shift_JIS, GBK, windows-949, Big5, or "windows-N". When that codec is invalid, it retries with "windows-1252". When that is invalid too, it falls back to QString::fromLatin1. Whether a codec is available depends on how Qt was built. On a build without ICU, even windows-1252 may be missing. Then Western help text, which is the most common case, is read as Latin-1, and bytes 0x80–0x9F turn into control characters instead of €, „, “, – and so on.

I want Windows-1252 to stop depending on Qt's codec list. I'll use the FromWindows1252 conversion from platform/core/Ansi.h, which does not depend on Qt's codec list. Code page 1252 goes straight to it. Any other code page first tries its named decoder and lands on the same conversion if that decoder is invalid. A zero code page becomes "windows-0", which probably is not valid, so it ends up there too. The last-resort fromLatin1 goes away. A test should check that a 0x80 byte with code page 1252 decodes to U+20AC, that an unknown code page gives the same result, and that valid UTF-8 still wins over any code page.